When I jump to a difference with First/Next/Previous and the changed line is a very long wrapped line, taller than the view, the grid shows the top of that row. The actual change may sit far down inside the row, so I still have to scroll and hunt for it. Navigation should bring into view the part of the line where it starts to differ, centred as the search already does for found text.

Today `ShowFoundText` marks the match and then, for a row taller than the visible rows, works out the wrapped line holding `start` through `CellLineTop` and centres it. Difference navigation only selects the row and centres the row as a whole. For a row taller than the viewport that leaves the view near the row's top. I want the same "scroll to a position in the cell" behaviour without setting a found mark. So I split the scrolling half out of `ShowFoundText` into a public `TDiffGrid::ScrollToText(col, row, start)`. `ShowFoundText` then calls it, which keeps search unchanged. It keeps the existing bounds check, which does nothing for rows below 1 or at or past `RowCount()`. In the main window, a private `ShowChangeOfTallRow(row)` runs after the navigation step. It probably uses the diff item's `LeftChangeStart` for the left column, and possibly the right side's start when the left has no text. How it decides a row is tall enough still needs a look.

The test builds a line of 4000 words and changes one character at "word3000". It checks that the row is taller than the viewport, so it really exercises the tall-row path. It checks that First lands on row 2 with the same scroll value as an explicit `ScrollToText` to `LeftChangeStart`. It also checks that the view ends up past the midpoint of the row, not at its top.